When the work folder can't be made, the PDF proposal reports a cause only when it is another user's symbolic link on the way. It should also report a folder it was to make and then found made by another user, so the user sees why and the message names that folder.

Today ProposedPdfFileIn takes an optional QString* refusedLink. When WalkToFolder refuses the path, it copies walk.refusedLink into it, which is only ever a link's path. The walk is growing a second kind of refusal: a folder it makes that turns out to be another user's. A bare link path can't carry that, and callers would have to know which kind they got to word the message. So I'm renaming the out-parameter to refusal and filling it from FolderWalk::refusalText(), which already gives finished words for either case: "<link> est un lien symbolique d'un autre utilisateur" or "<folder> est un dossier d'un autre utilisateur". I'm not adding a second pointer, which would make every caller build its own sentence.

The header comment has to say that refusal holds those words and covers both causes. ProposedPdfFile passes the pointer through and gets the same rename. WorkDirectoryNotMadeText's parameter becomes refusal too, since it now writes " : <refusal>." after the folder. The field is cleared at the start of every call, so it stays empty when nothing was refused. Tests should check that a made folder found to be another user's is refused, and that the proposal then falls back to the home folder while reporting that folder's words.